When the print view builds its document map, every copy of a design is made by parsing the design's saved bytes all over again, once per copy. Large print runs make many copies, so the same file gets re-read many times. The design should be read once, and each copy should be made from that one reading. Those copies must match what loading the bytes would produce, including refusing non-designs with the same message.

Right now CADocument::loadDataRepresentation takes the bytes, runs PWPlist::parse on them, checks isDesign, and then reads the result into a fresh document through CDDArchive. CAPrintingView::getDocumentMap keeps the design as a shared QByteArray, and makeCopy feeds it back into loadDataRepresentation, so every copy pays for the parse again. I'll split the code after the parse into a public loadPropertyList(const PWPlist&, QString*). loadDataRepresentation then parses and hands off to it, which means one code path does the isDesign check, the fresh-document setup and adopt. Printing can then parse once, hold a shared PWPlist, and log and skip a design whose bytes don't parse. I'm not going to cache the bytes-to-document step some other way. Having the document accept an already parsed list keeps the validation in one place. The header only needs a forward declaration of PWPlist.

The tests should check three things. First, loading the parsed list produces the same bytes as the written design, and this holds when the same list is loaded twice, so reading must not use up or change the list. Second, a dictionary that isn't a design is refused, and the non-empty error matches the one loadDataRepresentation gives for the same list as XML. Third, a refused load leaves the open document unchanged.